Export file names lose every non-ASCII letter today. A title like "Grâce" or one written in Cyrillic, Greek or Devanagari comes out as underscores or falls back to "Homilux_export", so exported files are unrecognisable to users who title in their own language. Names should keep the letters, digits and accents of any script. The page that names a publish pack's other files must apply exactly the same rule.

Right now sanitise walks the name code point by code point. It keeps only ASCII letters, digits and '-' through ascii_name_char and writes every other code point as a single '_'. A name left with nothing else becomes "Homilux_export". So "a\xC3\xA9b" turns into "a_b", and a title in another script is reduced to underscores. I will widen the test to keep any code point that text::is_alphanumeric or text::is_mark accepts, plus '-', and write kept characters back with text::append_utf8 instead of pushing a char. Marks have to stay along with letters, or vowel signs and combining accents would be split off into underscores. Separators, dots, spaces, control characters and NUL still become '_', so a cleaned name still cannot leave its folder or start with a dot.

The inline case list in the test no longer fits, because the page names a publish pack's other files by the same rule, and both sides have to agree. I will move the cases into a shared file_names.json under HOMILUX_TEST_DATA that the unit tests on both sides can read. The C++ test loads it with files::read_text and requires more than ten cases. It also checks that sanitise is idempotent, since cleaning a cleaned name must not change it. Invalid UTF-8, such as a lone 0xFF byte, is not valid text the page could supply, so it stays as a separate C++-only check: each such byte counts as one character and becomes '_'. I also need to update the comment on the sanitise declaration to state the new rule.